Loading every task reads many registry keys one call at a time, and each call is its own transaction. The loader can therefore see a change that another writer has only half made, and when the hive is busy it waits again at every single call. Readers need a way to read many keys from one unchanging view of the hive, and to wait for a busy hive only once.

Today RegistryTransaction is the only way for a thread to group its calls. It opens a write transaction on the HiveStore, and every call inside it runs under a savepoint. A reader that uses it would take the write lock and could change data by mistake. Without any transaction, each Reg* call runs separately. I am adding RegistryReadTransaction, a small RAII class in the header. Its constructor calls detail::CurrentHive and then BeginThreadTransaction with TransactionKind::kRead. status() reports whether that worked; if it did not, the thread's calls simply run one by one as before. The destructor calls EndThreadTransaction(true). There is nothing to store, and when the object joined an outer transaction, ending it leaves that transaction's fate alone. Copying is deleted because the object belongs to the thread that made it.

The store has to support this. Writes inside a read transaction must return ERROR_ACCESS_DENIED. A RegistryTransaction made inside a read one must join it and write nothing. A read transaction made inside a write one must join that one, so reads see its writes. Other threads must wait until it ends, as they do for a write transaction. The header should warn that the holding thread must not wait on another thread that uses the registry. Tests should cover each of these: writes refused and the hive left unchanged; the joined-write case, including that writes go through again afterwards; the nesting case where the outer commit still works; and a writer on another thread that blocks until the snapshot ends and then succeeds.